When a file is not UTF-8, for example stray 0xFF bytes, an overlong encoding or an encoded surrogate, loading it says only "Could not load: The file is not valid JSON (syntax error)." The command-line check prints the same thing. That tells the user nothing about what is actually wrong, and a syntax error sends them hunting for a misplaced comma. Such files should be refused with a message saying the file is not UTF-8 text, so it is not valid JSON. Both the loader and the command-line check should give this message.

Right now parseJson builds its message from the parser's error code as "The file is not valid JSON (" + ec.message() + ")". There is one special case: input that is only whitespace gets the "file is empty" message. The parser reports invalid UTF-8 as a plain syntax error. That is why the hostile-file tests for 0xFF bytes, a bad byte inside a name, an overlong encoding and a surrogate all expect "(syntax error)". The parser's error code doesn't separate bad encoding from bad grammar, so I can't pick a better message from it.

My plan is to add a check after parsing has already failed. The check only runs when the file can't load anyway, so valid files pay nothing for it. A small validator walks the bytes. It rejects non-shortest forms, surrogates from D800 to DFFF, and anything above 10FFFF, which covers every case the tests use. The empty check comes first, but whitespace-only text is valid UTF-8, so that order never changes its message. The nesting-depth error is thrown before either check, so deep files keep "nested too deeply". If a file has a real syntax error and also bad bytes, it now gets the encoding message. I think that's the more useful one to show.

Then I update the expected strings in both tests. In RefusedOrReadWithAClearMessage, the four UTF-8 cases should expect "The file is not UTF-8 text, so it is not valid JSON." In TheCommandLineCheckGivesTheSameMessages, utf8.json should expect the same text plus a newline. The empty, 1e309 and ok cases stay as they are, and they show the other messages are unchanged.